When the field check loses its link to the reader partway through, for example because a dialog reconnects the link, the later checks run against a dead link. They fail one after another, or a dialog a failed check left open blocks the rest of the script. The log and grid may then never be saved. What is wanted instead: a short grace period for the link to come back. If it stays down, the remaining checks are reported as not run and the closing steps still run.

Right now a `check` line closes the previous check and opens the new one at once. When a check fails or is skipped, it jumps ahead to the next `check`/`end-check` without waiting for anything. So an action still sitting on a dialog, or a link that went down, carries straight into the next check. I want every `check` and `end-check` to become a waiting step. First I close whatever the last early-ended check left behind: I reject its modal, the way Cancel does, and wait for busy actions, within a leftover deadline. I remember `lastCheck_` and whether it left early so the messages can name it. Only after that does the link grace start. A probe set from outside, `setLinkProbe`, tells me whether the link is up. I take the probe as an injected function so the runner stays free of link code; the field check wires it.

Some edge cases matter. The first check has no link requirement, because nothing has run yet. A runner without a probe never waits for the link. Once the link is declared gone, the remaining checks count in a new not-run counter, and the script resumes at `end-check`, which the field-check script now has to emit before saving. Tests should pin these down: a probe that stays false gives a LINK LOST report, the not-run count, and a saved log; a link that comes back within the grace period continues normally; and a leftover dialog gets rejected before the next check begins.